Every line written to the daily log does a stat of the log's path before it is appended. During a burst of trace lines that means a path lookup per line. That cost should go. The log should still notice, soon after, when its file is deleted or replaced under the same name, and follow the file at the path. A file that is only moved away may keep receiving the run's lines.

Today `SaveLocked` stats `path_` on every call and passes the size and stat result to `AppendToKept`. That function appends through the kept descriptor only when the size equals `bytes_` and the device and inode match those recorded in `Kept`. So every trace line walks the path. Instead I want `AppendToKept` to look through the descriptor itself. An `fstat` on the kept file tells me whether it still has a name (`st_nlink == 0` once it is deleted, or replaced by a rename that unlinks it) and whether its size is still `bytes_`. I also want that look taken only when a time stamp in `Kept` is at least a fixed interval old. Device and inode then no longer need recording, and `<sys/stat.h>` drops out of the header.

The trade-off is that, within that interval, lines can still go to a file that was just deleted or replaced. A file moved away keeps the run's lines because its link count stays non-zero. I accept both. When `AppendToKept` gives up, `SaveLocked` resets `kept_` and only then reads the path's size, so the missing-file and `createWhenMissing` checks still apply on the fallback. The existing test needs sleeps past the interval after the rename and after the remove. It should then check that the lines follow the same-size replacement and that no file is made once the log file is gone.